Two things go wrong in outgoing requests. When the caller's header text does not end with a line break, its last header gets mangled, because the lines we add to suppress libcurl's own Expect and Content-Type headers are glued onto it. And when a session has its own proxy configured, a no_proxy setting in the environment can still make some hosts bypass it, so requests to those hosts do not go through the proxy the caller chose. Caller headers should reach the server exactly as given, and a session's proxy should apply to every host.

Right now `send` builds a string `extra` from `header_text` and appends "Expect:\r\n", plus "Content-Type:\r\n" for a POST without one. It then hands the whole string to `header_list_from`. The append adds no separator first. If the caller's text is "X-Test: 1" with no trailing CRLF, the result is "X-Test: 1Expect:\r\n". That corrupts the caller's header, and the Expect suppression never happens. Callers pass free-form header text, so I can't count on it being terminated.

Rather than patching the string, for example by adding a CRLF when one is missing, I'd keep the caller's text and our additions apart. I'll build the list from `header_text` alone, collect the suppression entries ("Expect:", "Content-Type:") as plain C strings in a vector, and append each one with `curl_slist_append` after parsing. That way nothing we add can join a caller's line, and our entries don't depend on how `header_list_from` treats an empty value, which would still need a look. `curl_slist_append` returns null on failure and leaves the old list alone. So I'll only replace `t.header_list` when the call returns non-null, and a failed append doesn't leak or drop the list. When `header_text` is empty the list probably starts out null, and appending to null creates a new list, so that case works. The list is still stored in `t.header_list`, so whatever frees it now keeps doing so.

For the proxy, `proxy_for(secure)` gives the session's own proxy, and we set `CURLOPT_PROXY`. libcurl still honours the no_proxy environment variable unless `CURLOPT_NOPROXY` is set, and an empty string there means no host is exempt. I'll set it only inside the branch where we set our own proxy. Without a session proxy, libcurl's environment handling, including no_proxy, behaves as it does now. This matters for local test servers on 127.0.0.1, which are commonly listed in no_proxy.

Tests should cover three things. A request whose header text has no trailing CRLF must arrive with that header intact and no Expect header. A POST without a Content-Type must arrive with none. With no_proxy covering the target and a session proxy set, the request must still reach the proxy. The local HTTP server's `lines_named` is a good way to check the headers.